Clicking a column header in the trade or order history grid should sort the rows on that column. Price and quantity should sort by numeric value, so that 100 comes before 3000 and 20000, not by their text. Rows with equal keys should keep their existing order.

The header declares TradeCells and OrderCells, which turn a row into its grid text, and TradeKindText. Nothing declared there sorts rows. If sorting ran on the displayed cells alone, price and quantity would compare as strings, and "20000" would land before "3000". I want one sort function per grid, taking a column index and a direction. Price and quantity compare on the row's own fields (priceCents, quantity). Every other column compares on its cell text, built by the existing cell functions so the order matches what is shown. The trade currency cell needs a lookup, so SortTradeRows takes currencyOf, and SortOrderRows takes the TraderList.

The sort must be stable, so sorting on a second column keeps earlier ties in order. The text key should be computed once per row before sorting, not inside the comparator. The column indices have to match the cell layout. For trades, price is column 10 and quantity is 11. For orders, price is 9 and quantity is 10. A test should cover numeric quantity order, a descending price sort where ties keep their order, the currency column sorting by its text bytes, and one descending order sort.